When an extraction finishes, its pictures are checked for whole, undamaged content by reading them again, even when the thumbnails have just read the very same files and nothing has changed since. Large pictures get decoded twice, which slows down the report. The check should reuse what the thumbnails' reading found for files whose content has not changed since then, and read only the others.

Today ExtractionRun::report hands its picture paths to pictureProblems with only fitWidth_, fitHeight_ and framework::Meanwhile::AnswerEvents. What the window's thumbnails learned stays private to Window1, in a map from canvas to path, content digest and setting count. It also never records the problem that reading found. So the check cannot know that a file was already read and has the same content. I make that record a shared ShownPictures object. Window1 keeps it in a shared_ptr, stores each reading's problem alongside the digest, and exposes it as a const shared_ptr. ExtractionRun::start and the constructor take it and keep it in shown_. report passes *shown_ to pictureProblems, which decides per file whether the earlier answer stands.

I hold a shared_ptr rather than a reference because a run outlives the call that started it and may report later, after the window has moved on. pictureProblems must compare digests, so a file rewritten since it was shown gets read again. Every caller of start has to pass the object, the tests included; they can pass a fresh, empty ShownPictures so that everything is read. A test should pin down that a shown, unchanged picture is not re-read and that a changed one is.